The network loader for a port's embedding network only accepts Touchstone 1 files of one or two ports. When it is given anything else, it should refuse the file with one message that says why. Cases to cover: a file of three or more ports, whether that shows in its ".sNp" name or, under another name, only in its rows; and a Touchstone 2.0 file. The message should name the port count or the version, and where the evidence sits (the extension, or the values per frequency and the line they start on). The port's arrays should stay as they were, and its box should be unticked. Without this, users cannot tell why a coupler or splitter file does nothing.

The network loader tests already check one thing for refused files: a single message box built from kInvalidNetwork, with Port1NetworkLoaded false and Check.at(1) cleared. What they do not pin down is the reason a multi-port or Touchstone 2 file gets. I want a test that fixes the exact wording for each way such a file can reach the loader. Generating the files is shared with the measurement-window and setup-UI tests, so I pull in a common helper header, support/MultiPortFiles.h, and use its MultiPortTouchstone(ports, points).

The test needs to cover three kinds of evidence. The first is the name. "two.s4p" has rows that look like a two-port file, yet it must be refused as "named as one of 4 ports (\".s4p\")". So the extension wins over the content, and that is the edge case most likely to regress. The second is rows seen under a neutral name. "coupler.txt" is a 205-point four-port file and should report 32 values per frequency from line 3. "splitter.net" is a single-point three-port file and should report 18 values. The single-point case matters because one frequency gives no second row from which to infer the width, so the width has to come from the first data row alone. The third is the version header. A "[Version] 2.0" file named .s2p must be refused as Touchstone 2.0, citing line 1, before its extension is ever trusted. Its message ends with a different sentence, naming Touchstone 1 rather than just the port limit.

The shared suffix "; only files of one or two ports (.s1p, .s2p) can be loaded" goes into one string. That way the four port cases stay readable and all agree on the same ending.

Each case calls SetUp() again so it starts from the fixture's arrays. It also asserts that P1(0,1) stays 0 and P1(2,1) stays 1. That shows the refusal happens before anything is written, rather than after a partial parse. I use SCOPED_TRACE with the file name so a failure points at its case. Once this passes, the loader's reason text has to match these strings exactly, and the other tests that share the helper should use the same suffix.